File steps and their callers report failure by returning a QString that is empty on success, and read fills a QByteArray through an out-parameter. That makes it easy to miss an error, or to use bytes that were never read. The codebase is moving to a single result type that holds either a value or a failure message. The test double that injects file-step failures has to follow the new interface so the failure tests keep compiling and keep exercising the same failure paths.

FaultyFileSteps wraps a DiskFileSteps and, for each call named in m_failing, returns the static injected() string "injected failure" in place of the real result. For read it also skips the disk read entirely. DiskFileSteps now returns Result<> from rename, keep, create, write, commit and probably remove, and Result<QByteArray> from read without an out-parameter. The overrides no longer match and have to change with it.

The simplest approach is to make injected() return Result<>::failure with the same message, so the one-line ternaries in rename, keep, create, commit and remove stay as they are. read is the exception, because its type is Result<QByteArray>. I will turn the injected failure into Result<QByteArray>::failure(injected().message()) rather than adding a second helper, so there is only one source for the message text. The write override keeps its partial-write behaviour: it writes half the bytes to disk, then reports failure. I am casting that inner call to void because the result type is probably marked nodiscard, and ignoring it here is deliberate.

exists and discard do not return errors, so they stay as they are, and the calls log is recorded the same way. The failure tests should keep checking that each injected step makes the operation report "injected failure" and leaves the files intact. For write, they should also check that a half-written output is discarded and not committed.